When a data file cannot be read at the given start location but a table would fit from the file's first byte, the loader's error ends with a fixed sentence about setting "the start location" to 0. That wording suits one front end but not the others, such as the command line, where the user needs advice in terms of its own options. The command line's export also needs to take options it refuses today, and its usage text has to document them.

Today the table loader appends " Set the start location to 0 to read the table from the file's first byte." to its error whenever start > 0 and size >= 1488. Each caller shows that text as it is, so the command line passes on advice it cannot phrase in its own terms. I want the loader to report only the fact, as a flag on the result (fitsFromFirstByte), and let each caller word the hint. The loader test should then check that the flag equals start > 0 && size >= 1488, and no longer check how the error ends. Every caller that relied on the built-in sentence probably still needs a look, so none loses the hint.

On the command line side, export probably gains --force, so "option of another mode" can no longer use it. I switch that case to --quiet, which must stay an option of another mode and never of export, and expect "--quiet is not an option of export." The usage printed after a usage error grows by two lines, so refusesAndWritesNothing expects 10 newlines on stderr for status 2. Other refusals still expect one.